The Help dialog test is supposed to show that the sort keeps running while Help is open, but today it only checks that the worker thread is still alive once the dialog closes. A worker that is alive but stalled behind the modal dialog would pass. The test should prove that sorting actually makes progress while Help is open, whether it is closed with OK, Esc or the close box.

Right now the test opens Help through run_command_driven. It reads the static texts and the icon, closes the dialog one of three ways, and then asserts worker_is_running(). That assertion only says a thread exists. It would still pass if the sort sat blocked while the modal loop ran, which is exactly the behaviour the test name promises to rule out. I need a sign of progress that I can read from the test thread. The sort advances run_state.refresh_counter every 65,536 iterations, so that counter is a cheap, atomic marker of real work.

While the dialog is still open, before I close it, I load the counter and then use poll_until to wait for it to change. The result goes into a flag, and I assert on it after the run, with a message saying the sort stood still behind Help. The check has to happen inside the callback. If I sampled the counter after closing, it would only show progress after the dialog, not behind it. Because each change only needs 65,536 iterations, poll_until's timeout should be plenty. The worker_is_running() assertion stays in place. No production code needs to change for this.